The desktop session test opens the calculation window three times, but it checks the print preview only in the first round. The preview window is reused, so a fault that shows up only on later openings goes untested. That could be the preview not coming back, coming back off the screen, or losing its link to the calculation window. The session should open and check the preview in every round: it is shown, it stands on the screen above the calculation window, and it belongs to that window. The message window should still come only in the first round, and the screenshot should still be taken once.

Today, inside the per-round loop of RunSession, everything from the "Печать" click through closing the preview sits inside an `if (round == 1)` block, together with the "Очистить" step and the message window. The steps are: click BuPrint, wait until FPrintForm is exposed, check its frame is on screen, take a screenshot, check that its transientParent is the calculation window's handle, close it, and wait until it is no longer visible. Rounds two and three skip the preview entirely. Because FPrintForm is a window that is reused, the interesting failures are probably the ones that happen when it is shown a second time: a stale position, a lost transient parent after the calculation window is recreated, or the window manager placing it differently. These never get checked.

I plan to move the preview steps out of the round-one condition so they run every round, and leave only the clearing and message-window steps inside it. The step names get the round suffix `r`, the same way the calculation-window steps in the loop already use it, so the session log shows which round failed. The check lambda needs `round` captured by value (`[&, round]`). The step runs later, when the session executes, and capturing the loop variable by reference would read the wrong value or a dead one. The "Say" message now includes the round, so the frames can be compared across rounds.

The screenshot stays guarded by `round == 1`. One picture of the preview is enough, and shooting it three times would only overwrite it or clutter the output. The transient-parent check is kept every round. It matters most in later rounds, since `calculation` is probably a new window each time and the preview must be reparented to it. The wait lambdas do not use `round`, so they need no change.

The header comment has to say the new sequence: the preview opens over the calculation window each time, and the message window only the first time. With this in place, the session pins down that each of the three openings shows the preview on screen, above and belonging to the current calculation window, and that it closes again before the round goes on.